The test helper that builds windows by name creates the options dialog with a hard-coded 30 and the print dialog with only a report. This ignores the main window's settings, so tests do not exercise the values users would actually see. Both dialogs should be built from the current settings.

In makeWindow, the "options" branch constructs TFormOptionen with the literal 30, and the "print dialog" branch builds TGrafikForm from the parent window and a default ReportInput only. The dialogs now probably take their initial values from settings rather than from a magic number or their own internal defaults. So the helper should work those values out from w.settings() the same way the application does. I'll pull in helpers from app/dialogvalues.h, optionsShown and printOptions, so that the test and production code share one mapping. The alternative is repeating the numbers in the test, and that would drift.

The TGrafikForm constructor probably gains a third parameter. Other call sites in the project need checking and updating along with this helper. A test should pin down that changing a relevant setting on the Form1UnderTest shows up in the options dialog and the print dialog it creates. It should also check that the default settings still give the old value of 30 for the options dialog.